The `requires` clauses on the `insertRecords` template are indented one level deeper than the `template` line above them, in both the declaration and the out-of-class definition. This is inconsistent with the rest of the formatting. Align them with the `template` line so the file reads uniformly and formatting checks stop flagging it.

Today `insertRecords` is declared in the class and defined after `insertRecord`. Both places carry `requires PlainRecord<...pointer_traits<...>::element_type>` indented past the `template <class TRecords>` line. The compiler doesn't care, but the formatter's output probably differs from what is checked in. I'm bringing both occurrences back to the `template` line's column: class-member indent in the declaration, column zero in the definition. The constraint text stays character-for-character the same, so overload resolution and the `PlainRecord` check are untouched. I'm not reshaping the constraint into a trailing requires-clause or an abbreviated template, since that would change more than layout.

Elsewhere the same cleanup splits an init-statement `if` in `mergeLines` into a separate declaration and test. That is the same kind of pass. Nothing needs a new test. A build that still compiles and a clean formatter run are enough to confirm that behaviour hasn't changed.